Every part of the program reaches into the Document's state directly through public data members: the land-type grid, the overlay grid, the object collection, the map header, the scenario settings, the trigger names and count, and the packed map and overlay text. That leaves the document with no control over its own invariants. The Document should expose this state only through accessor calls, and every caller should read and write through them, with no change in behaviour.

Today the placement checks index doc.landTypeGrid[x][y] and doc.overlayGrid[column][row] directly, and CleanUpAfterDelete clears an object bit through doc.RAcoll.ClearBit(x, y, 0) while already calling doc.OccupancyKind and doc.SetOccupancyKind for the same cells. So this file mixes member functions with raw field access. Once the Document hides its fields, those three sites must call accessors instead. The read sites only need const access. The delete cleanup mutates the collection, so it needs a non-const accessor for the objects. I'm calling that Objects() here. Other files, such as the property dialog, still call RAcoll() under a const reference, so the two names need checking to confirm they reach the same collection. The writer, the JSON output and the object dialog switch the same way to MapHeader(), ScenarioSettings(), trigCount(), trigNames(), mapPackText() and overlayPackText().

I'm keeping the grid accessors returning references rather than adding per-cell getters. That leaves the [x][y] indexing and the CellOnMap guard unchanged, and the ore range 5..12 and the water check land != 10 stay exactly as they are. The record types' equality operators become defaulted member operators at the same time, and equality comparison should work as before. Tests should pin that placement verdicts and the cleanup's occupancy and bit clearing come out the same as before.